The fake librarian host in the tests logs handed-over picks in the same list as its saved/unsaved status calls. It also never passes the host's program/bank control mode to the fake editor. Tests cannot check the picks apart from the status traffic. Work running on a part's lane may read a mode that differs from the host's.

Right now `handPick` pushes "pick N" into `calls`, the same vector that `SetLibrarianStatusUnsaved` fills with "unsaved"/"saved". An expectation about the status sequence therefore has to allow for picks mixed in, and the reverse is also true. Before redirecting the pick, the override copies only the negation of `bankChangeSent` into `editor.pairRefused`. Nothing copies `state.progBankControl`, so the editor that runs the entry's lane work probably keeps whatever mode it last had. I'll give picks their own `handed` vector, since filtering `calls` by prefix would be fragile. I'll also load `state.progBankControl` into `editor.progBankMode` at the moment of handing, the same way `pairRefused` is set, so the lane sees the host's current setting.

Tests that now look for "pick" entries in `calls` probably need to move to `handed`. A test should check three things. First, `handed` lists the slots in order. Second, `calls` holds only status changes. Third, a pick made under each prog/bank mode is carried out under that mode.